In the tree view, pressing button 1 on a person box and moving starts a person drag instead of panning, so the chart can only be panned from empty space. Panning should work wherever the drag starts, with persons still draggable another way. Dropping several data files at once should take only one, since the others would open and be replaced. Drops should also be refused, with the no-drop pointer, while the program is busy.

At the moment the constructor calls enableDragFrom(canvasWidget, GDragKind::person) with no button given, so a press on a box probably starts a person drag with button 1, and that competes with panning. I plan to move person drags to Qt::MiddleButton. Button 1 then always pans, on a box too. Dropping files is handled by enableDropOn, and it takes every file dropped. Each .orf file would open in turn and only the last would stay, so I limit drops to GFileDropCount::firstFile. I still need to check that the drag-and-drop helpers accept these extra arguments.

setBusy and clearBusy only change the pointer today, and busy gates clicks, menus and drag starts but not drops. Rather than test busy inside the drop handler, I toggle setAcceptDrops on canvasWidget, so the drag itself shows the no-drop pointer. The busy state can change on any thread, so I read !busy at the call. I apply it directly on the GUI thread and otherwise queue it onto canvasWidget. The class comment and the setBusy comment need updating. Tests should cover these cases: button 1 on a box pans, the middle button drags, a multi-file drop opens one file, and drops are refused while busy.